A preset or state block with a document type before its root, such as a bare `<!DOCTYPE TORVA_STATE>`, is refused today even though JUCE's parser reads it. Hand-edited or foreign-written presets with that line should load. The parse function's comment should state which document types are accepted.

Today the comment on `parse` says there is no document type. `StrictXmlReader` refuses any `<!DOCTYPE`. It skips a byte-order mark, calls `skipMarkup`, then expects the root element, so a document type makes the block come back null. I want to accept one only where it is harmless: a bare name, after the declaration and before the root. The plan is to skip past the closing `>` and then skip markup again. A document type with an internal subset or external id should stay refused. Judging by the new reader comment, the shared bounded-text check is probably what rejects those forms before the reader runs, but I still need to confirm that it really does. I do not want general DTD handling here, because the point of this reader is never to reach a general-purpose parser on damaged blocks.

Some edge cases need checking. A `<!DOCTYPE` with no closing `>` must fail, not run off the end. Comments or processing instructions after the document type must still be skipped. The comment on `parse` here and the `StrictXmlReader` comment both need rewording. A test in the hand-edited presets list should load a declaration followed by `<!DOCTYPE TORVA_STATE>` and then the plain state. It would also be good to pin down that a document type with a subset is still refused.